The program's lifetime object does too much in public. It implements two callback interfaces just so the start-up and main windows can call back into it. It hands the whole platform to windows that use only part of it, and it exposes its platform, shutdown and web links to any caller. Its destructor also deletes leftover windows by hand.

I want each window to receive only the pieces it actually uses. The main window should not need to know who reacts when it closes. Tearing down the lifetime should unload any remaining windows before the things they depend on go away.

Today ProgramLifetime derives from MainWindowClosePath and MainWindowStarter. It passes `*this` to frmStartup and frmMain so they can call showMainWindow, randomizeCoBrand, showFarewellScreen and hideStartupWindow through those interfaces. frmStartup also keeps a copy of the whole Platform, although it only touches the instance guard, message boxes, clock and random source. On top of that, the lifetime has public accessors for platform, shutdown and links, which let anything reach in. Its destructor deletes the farewell, main and start-up windows by hand. The comment there says this only matters when the process end returns, as in tests, so that windows do not outlive the collection they belong to.

The coupling runs both ways for no good reason. A window that only needs two things from its owner has to depend on an interface type, and the owner has to make hideStartupWindow and showFarewellScreen public overrides. For frmStartup I will pass the four platform pieces as references, plus two std::function callbacks: one to show the main window and one to draw the co-brand. An interface with one implementer is heavier than two lambdas capturing `this`. For frmMain I will drop the close-path argument entirely. The main window should just emit an `unloaded` signal. The lifetime connects to it with m_main as context and reacts in a private mainWindowUnloaded, which shows the farewell screen and then hides the start-up window. showMainWindow returned a bool that was always true, so it can become void and private, like randomizeCoBrand. showFarewellScreen stays public.

For teardown, I would rather not delete windows by hand. I will move m_openWindows to the last member so it is destroyed first, while platform, links, reminder and shutdown still exist. That probably depends on OpenWindows unloading whatever is still loaded when it goes, and I still need to check that. The windows delete themselves after unload, so the QPointers simply become null. isOpen can take a `const LoadedWindow *` directly instead of doing a dynamic_cast from QWidget, since the QPointers are typed.

Other changes follow. frmMain needs the new signal and a constructor without the close path. frmFarewell's constructor should take messages, clock and random rather than the Platform. The two interface headers can probably be removed if nothing else uses them. runCubomancer and any tests that used platform(), shutdown() or links() need a look.

Tests should check a few things. After start() loads frmStartup, the main window is shown and the start-up window hidden. Unloading the main window shows the farewell screen exactly once and hides the start-up window. A second start() is ignored. Destroying a ProgramLifetime while windows are still loaded must not crash or touch freed members. frmStartup can be tested with fakes and plain lambdas: the lambda's co-brand result is stored, and an empty optional leaves the stored value alone.